Card programming currently blocks the main thread while it waits on the programmer. The transfer window and its gauge have to be forced to repaint, and the refusal and error messages are static, global popups. The card operations should leave the event loop free. Operator messages should come through the windows the operations are given, so the screen stays live and messages can be swapped out in tests.

Today showNotConnected and showRefusal call the static ui::OperatorMessages::show directly. That ties the card code to a modal, global UI. The operations are moving to timer-driven pauses that no longer hold the thread, and the rest of the card code now reaches messages through m_windows.messages. These two helpers should do the same. So I'm giving both a CardMessages reference and including programmer/CardMessages.h in place of OperatorMessages.h.

The logic stays the same. The not-connected text and title are unchanged. A refusal is titled "Przekroczenie zakresu" for UserNumber, DuplicateIndex or SystemCode errors and "Error" for everything else. Every caller has to change too: the user and reader card operations pass m_windows.messages. The callback lambdas must capture by value now, since they outlive the click handler. A test with a recording CardMessages should pin down the title chosen for each error kind and check that the text is the error's what() string.